The contact import dialog (ContactImportWindow) is registered under the object name "frmImportaIndirizzi". That name does not match the dialog, which imports contacts. It should be identified as "frmImportaContatti" so that lookups by window name and the accessibility test coverage refer to it consistently.

Right now ContactImportWindow sets its object name to "frmImportaIndirizzi". The accessibility test lists that name among its data rows and maps it to ContactImportWindow when it builds each window. The name reads as an address import form, not a contact import. I want the object name to be "frmImportaContatti". I will change the setObjectName call in the constructor. The window title " Importa indirizzi" stays as it is, because that is user-facing text and a separate decision.

The test has to follow in two places: the newRow list and the branch that picks ContactImportWindow. If they drift apart, the row quietly falls through to the else branch and builds an AddressExportWindow instead. That would leave the import dialog untested while everything still passes. Anything else that looks up the window by its old name probably needs a check, such as hint tables, speech mappings or saved settings. The test should confirm that each named control is still spoken uniquely when the window carries the new name.